The play queue is moving into the playback library, and it has to decide, just as the offline manager does, whether a song can be played from a file already on disk: first the offline copy, then the stream cache. Today that rule lives privately inside the offline manager's "already local" shortcut, so the queue would need its own copy, and the two could drift apart. One shared rule is wanted. The offline manager's note on who disposes a handed-over stream also no longer matches how the new queue shares streams, and should say what really happens.

Right now FinishWhenAlreadyLocal works out the local file itself. It builds SongFilePath for both AppState::OfflineFolder() and AppState::CacheFolder(). It takes the offline path when song->IsDownloaded is set and that path is a regular file. Failing that, it takes the cached path when song->IsCached is set and that file exists. Otherwise it returns false. Any filesystem error is swallowed through a std::error_code, so a failed check simply counts as "not there". The play queue, now living beside the player in this library, probably needs exactly this answer when it prepares or restarts a song. So I am lifting the lookup into a small playback-library function that returns an optional path, with nothing meaning "no usable local file". This manager then just asks that function and passes the path it gets to CachedAudioStream. I am not duplicating the logic, and I am not exposing it as a member of this manager, because the queue should not depend on the offline store to ask a question about files.

The order has to stay exactly as it is. The offline copy wins over the cache. A flag without a file falls through to the next candidate. A filesystem error means absent. Everything after the lookup keeps working as before: the log line, TakeRestart, the stream marked complete, and StartPlayback.

In ProcessSong the Dispose call when nothing took the stream stays. But the comment claiming the player owns and disposes any stream it was given is wrong once the queue shares streams. I am rewording it to describe shared ownership with the queue. Tests should cover four cases: a song both downloaded and cached resolves to the offline file; IsDownloaded with the file missing falls back to the cached one; neither file present returns false, so the download proceeds; and a complete stream for an already-local song reaches playback through TakeRestart.